Today, hovering over a COM entry in the port list shows only the device path plus, in brackets, the system's description, for example "COM1 → /dev/ttyUSB0（USB-Serial Controller）". With two similar USB adapters plugged in, or after replugging when ttyUSB numbers shift, that is not enough to tell which physical adapter sits behind a COM number. When a port is mapped through an RX904_COMn environment variable, nothing about the device is shown at all. The tooltip should list, one per line, every detail the system knows about the device: a name that survives replugging, description, manufacturer, USB vendor and product IDs, and serial number.

Right now `portToolTip` gives one line. For an override it prints "COMn → path（由环境变量 RX904_COMn 指定）" and nothing more. For a resolved device it prints "COMn → location", with the description in full-width brackets when there is one. `presentDevices` copies only the port name, system location and description from each `QSerialPortInfo` into `DeviceInfo`. So the tooltip cannot say more: the data is dropped before it reaches it.

First I extend `DeviceInfo` with manufacturer, serial number, optional vendor and product IDs, and a stable name. The IDs have to be `std::optional<quint16>` rather than 0, because Qt reports whether an identifier exists through `hasVendorIdentifier`/`hasProductIdentifier`. Each new member gets a default initialiser. That way the existing brace-initialisations with three fields keep compiling, and the defaulted `operator==` still covers everything. The stable name on Linux is the link under /dev/serial/by-id. I build a map by listing that directory, including System entries since the links may point at device nodes, and resolving each link with `canonicalFilePath`. I then look up each port's canonical system location in it. On systems without that directory the listing is just empty, so macOS and Windows fall through with empty stable names and no special casing.

For the text, I move from bracketed description to a first line plus one line per known detail. Each detail line is prefixed by "\n" and a Chinese label, and it is skipped when the value is empty or the ID is absent. The IDs are written as four lowercase hex digits with zero padding ("0403", "2e8a"), which matches how lsusb and udev show them. The order is fixed: stable name, description, manufacturer, vendor ID, product ID, serial number. I keep `shownLocation` for the first line so Windows still shows "COM3 → COM3". On Windows the description now appears on its own line instead of in brackets.

The override case needs a lookup. The override path is just a string, and it may or may not name a listed device. I search `present` for a match. On Windows I compare `portName` case-insensitively, since COM names are not case-sensitive. On other platforms I compare `systemLocation` exactly. If it matches, the detail lines are appended. If not, for example /dev/pts/3, the tooltip stays the single override line. I chose this over canonicalising the override path, which would touch the filesystem inside a function that tests drive with synthetic device lists.

`portToolTips` is where the listed devices are gathered anyway, so I record them there through `rememberListedDevices`. The new open-failure diagnostics can then say that a previously listed USB adapter vanished, which points at brltty. This needs the probe header included and the declaration's comment updated. The header comment for `portToolTip` also needs rewriting to describe the multi-line format.

The tests should pin down several cases. A fully described FTDI adapter should produce all six detail lines in order. A device with only a vendor ID should produce exactly one detail line, which proves empty fields are skipped. A bare ttyS4 should still give a single line. An override pointing at a listed device should get its details, while an override to an unlisted path should not. The Windows description should now be on its own line. Adding devices to the Unix list shifts which COM numbers map where, so the port numbers in the existing expectations have to be updated.